When a command file cannot be read, the error message should name the file exactly as it is on disk. Today, a path containing sequences like "%1" or "%2" can come out altered in the message, or mixed up with the row number. That misleads users about which file failed. Reading such a file should also keep working.

The test already gives the helper a path with a line break and a space in it, and expects three entries back. It does not check how an error message names a file. The message has the form "Cannot read the command file <path>: row N holds a line break in its command." It is probably built from a template through chained QString::arg calls. If so, a path inserted first that itself contains "%1" or "%2" gets its placeholders filled by the later argument, so the row number lands inside the file name. The fix I prefer is to fill every placeholder in one pass, with the multi-argument arg or plain concatenation. Escaping percent signs in the path would be fragile. Any other message that takes a path should probably get the same look.

In the test, I put "%2" into the name that reads successfully, so an odd path still reaches the helper and returns its three entries. I add a file named "100%2 %1.xls" that is refused because of a carriage-return fixture. For that file I check the whole message text, including the untouched path and "row 2".